The read-progress test sleeps over a second of real time to get past the quiet period, which slows the suite and makes it depend on the scheduler and the machine. The test should be able to move time forward deterministically and instantly, while normal use keeps timing reads against the real steady clock.

Right now ReadProgress reads Clock::now() directly: begun is set from it when the object is built, and report compares the current time against begun and lastShown to decide whether to call show. So the only way a test can get past the quiet period is to actually wait, which is what the sleep_for of 1050 milliseconds does. That costs over a second on every run, and on a loaded machine the later "too soon after the last one shown" check could drift past the interval and break the test.

I'd rather inject a clock than add a hidden test hook or shrink the thresholds. The constructor takes an optional function returning a time point, defaulting to steady_clock::now, so existing callers don't change. Clock has to become public so the test can hold a time point, and begun must be set from the injected clock in the initializer list after the function member, which relies on declaration order. In the test, a time_point that starts at zero is captured by reference and stepped by exactly 1000 milliseconds. That lands exactly on the quiet period, and since the check is strictly "less than", the first report is shown. The chrono include stays and thread goes. The test should still check that a short read shows nothing, and that after the step the reports are shown, throttled, and closed.